When MusicBrainz answers a lookup but does not know the disc, the main window offers no way to help fix that. The list's popup menu should let the user open MusicBrainz's page for attaching this disc's ID to its release. The offer should appear only after MusicBrainz was actually asked and really knew nothing. The status line should say the disc can be submitted from the menu.

Today the command-line disc lookup decides on its own whether MusicBrainz was unaware of the disc. It does this by checking that the first release did not come from MusicBrainz and that no problem line mentions MusicBrainz. If so, it builds an attach URL. The window needs the same judgement to enable a new menu item, so I move that test into TTitleLookup as MusicBrainzUnaware(). The lookup owns FReleases and FProblems, and a single rule for both callers avoids drift. I also require FDone and a non-empty FDisc.MusicBrainzId. An unfinished lookup, or a disc with no MusicBrainz ID, should not count as "unaware". The old lookup-disc code then calls the method and drops its own constant and the algorithm include.

In the window, the item starts disabled, is disabled again in ShowDisc, and is enabled in LookupDone from MusicBrainzUnaware(). When there are no releases, problems still take priority in the status text. Otherwise the status mentions submitting when the item is enabled. The click handler rebuilds the attach URL from the ripper's tracks and opens it through the shell, or shows the error in the status line. A test should check four things. The item stays off when MusicBrainz knows the disc. It turns on for an unknown disc. It opens the attach address with the disc's ID, or tells the user when no program can open it. It stays off when MusicBrainz could not be reached.